Effects without a mask still go through the masked "Main"/"MainFX" techniques. Every pixel then pays for a mask lookup and a blend even though nothing is masked, and on a software rasteriser that is most of a frame's cost. Unmasked items should draw the same frame more cheaply.

Today DrawWithCommonParams always calls SetTechnique with "MainFX" or "Main", picked by the mainFX flag, and then sets "Scale", "Mask" and "Background". When *GetMask() is null the mask lookup and blend change nothing, yet they are still paid for. I will let an effect carry twin techniques, "MainNoMask" and "MainFXNoMask", that treat every point as covered. The draw asks GetTechniqueByName for the twin and falls back to the usual name when the effect does not offer one, so effects without twins keep working. Whether the item counts as covered everywhere goes in a virtual, CoveredEverywhere, and not in an inline null check. Water needs to override it, because its twins also drop the slope and highlight terms, and those are nothing only when "Shadows" is 0.

Tests should pin down which technique is chosen across these cases: with and without a mask, the twins offered or not, water with and without shadows, and MainFX 0 and 1. A device test should check that an unmasked frame matches one drawn under a mask that covers everything.